When the output path passed to DataToVideoConverter::setOutputFile cannot be converted from the local 8-bit encoding to UTF-8, the converter currently fails with an uncaught exception instead of reporting a normal error. It should log that the output file could not be opened and return the usual failure code.

Right now setOutputFile calls local8bitToUtf8(path) as its first step and stores the result in a const string. If that conversion throws, which it probably does for some malformed or unsupported byte sequences, the exception leaves setOutputFile entirely. Every other failure in this function is reported by logging through QN_ERROR and returning -1, for example when m_codecCtx is null, so callers likely check the return value and do not expect exceptions. I will wrap the conversion in a try/catch on std::exception. That means utf8Path becomes a plain std::string declared before the try instead of a const initialised in place, and I need the <exception> include.

On failure I log "Could not open output file: %s" with the raw path and return -1, the same convention the function already uses. I catch std::exception rather than everything so that unrelated non-standard throws are not hidden. The conversion still runs before the codec-context check, so that order does not change. A test should pass a path that the conversion rejects and check that the call returns -1 without throwing. It should also confirm that a valid path still reaches the codec-context check.